Module kinds are passed around as bare integers. The relay module's "which model answered" is carried as a magic number through a reporting hook that only the relay case knows about. Line-failure messages also mix English system reasons into Russian output, and an unknown system error prints only "system error N", without the device.

I want module kinds to be a real type, and a general way for any module kind to report which of its models answered the link. Every line-failure text should read in Russian and name the device, including for unrecognised error numbers.

Today the CLI outcome test stores the module kind in a plain `int` (`const int kind = ModuleKind::Secure`), which works only because the kinds are integer constants. The relay test calls `reporter.releVariantFromLink(6)` and then expects `releVariant()` to return 6. That 6 is meaningful only if you know it is the Rele4 code. The link side matches: `Exchange::runLink` reads `frame[2]`, checks by hand whether the request was Rele8 and the answer Rele8 or Rele4, and otherwise reports `OtherKind`. The relay module is a hard-coded exception, not one case of a rule.

I am moving the kinds behind a module-profile header where `ModuleKind` is a proper enum type. Each profile lists the variants it can answer as. The exchange then asks `variantOf(module_, kind)` and passes the resolved kind to a reporter hook, `linkAnswered`. Every reporter and target follows: `ReportTarget::moduleKind()` returns `ModuleKind`, and the checking and fan-out reporters in the fuzz-style test take the typed kind. I could keep the int-based hook and just rename it, but a typed hook lets the compiler catch mixed-up numbers. It also lets a future module with several models work without another special branch.

In this test file, the include changes to the profile header and `kind` becomes `auto`. The relay test calls `linkAnswered(ModuleKind::Rele4)` and checks `answeredKind()` against `ModuleKind::Rele4`. The point of that test is unchanged. The window still speaks of the module and not the expander, so the `LineFailed` text, reported before the link names Rele4, must equal the Rele8 text and differ from the Secure text. The answered variant is recorded, but it must not switch the wording.

For line failures, the rows currently feed English reasons ("Permission denied", "Input/output error") into otherwise Russian output. The system reasons are probably produced in Russian now, so the rows carry strings such as "нет доступа" and "устройство отключено". The expected first line is "/dev/ttyUSB0: <reason>\n" as before, and the hints ("dialout", "занят другой программой", "устройство не найдено") still have to appear. The in-process command test that fakes a failing write also switches its `Gone` reason to "устройство отключено".

The edge case is `PortErrorKind::Other` with errno 42 and an empty reason. Before, the test only required "system error 42" somewhere in the text. Now it requires the full line "/dev/ttyUSB0: системная ошибка 42\n". The fallback must be Russian and carry the same device prefix as every other row, instead of being a bare fragment. `lineFailureText` probably needs a look to make sure the empty-reason path builds that line.

The COMn naming check stays: with "COM2" given, the text must contain "Порт COM2 (/dev/ttyUSB0): устройство не найдено.". I only update its reason string to the Russian one so the row matches what the port layer now reports. Together the tests should pin down three things: the typed kind round-trips through the reporter, the relay wording is independent of the answered variant, and every error kind, including the unknown one, yields a device-prefixed Russian line.